When a PBX record's answer-to-end span disagrees with its billsec, the call is costed by billsec and the summary adds "N llamadas costeadas según billsec: …". That count is wrong: it counts records as they are read, so a record that is later set apart and never costed or shown still counts. The note should count only the calls actually costed in the run. Separately, when a PBX record's start, answer, end or calldate cannot be read, the message should name the form a PBX writes instants in, not the plain log's.

Today `LeerContestada` takes a `desacuerdos` counter by reference and bumps it whenever `TramoDeRegistro` reports a disagreement between answer-to-end and billsec. Each PBX reader, Asterisk here and also the header and FreeSWITCH readers, keeps its own `m_Desacuerdos`. Each overrides `Notas()` to turn that count into a sentence through `NotaDesacuerdos`. The count happens while the record is read, before the session decides anything about the call.

That timing causes the bug. The session can still set a call apart after the reader returns `Lectura::DeLlamada()`, so the reader's tally can include calls that never reach the totals. The reader cannot know this. Only the session knows which calls it actually costs. So the fact belongs on the call itself, and the count belongs where the session delivers a costed call.

I will give `Llamada` a `segunBillsec` flag, set from `t.desacuerdo` in `LeerContestada`. `Sesion::Recorrido::Entregar` will add to a new `Totales::segunBillsec` next to `++m_Totales.costeadas`, so it runs for exactly the calls that get costed. `Terminar` will append the same sentence the readers built, after the format's own `Notas()`. The three `Notas()` overrides, the member counters, `NotaDesacuerdos` and the extra parameter all go away. An alternative is to keep the reader's counter and subtract set-apart calls afterwards, but that needs the session to know why each call was set apart. Counting at delivery is simpler.

Trunk calls need care, because one call can be built from several records. `LlamadaTroncal` gets its own `segunBillsec`, meaning some record of it was costed by billsec. The assembled call should then count once, not once per disagreeing record. The code that copies this onto the `Llamada` it hands out still needs a look. The per-record `a.Aviso(...)` stays as it is, so warnings are still per record. Only the summary count moves to calls. A call with no end (`c.fin` empty and `sinFin`) never goes through `TramoDeRegistro`, so `t` keeps the `true` it is built with and its flag is set.

The second matter is the wording when an instant cannot be read. `InstanteIlegible` takes only the text today, so its message cannot depend on the format being read. I will add a form argument with two constants: `kFormaPlana` ("AAAA-MM-DDTHH:MM:SS"), which is the default, and `kFormaCentralita` ("AAAA-MM-DD HH:MM:SS"). The PBX callers will pass the PBX form: answer and end in `LeerContestada`, start in `LectorAsterisk::Leer`, and calldate in the header reader. Because the default keeps the plain form, callers for the plain log need no change.

Tests should check four things. First, a record whose end disagrees with billsec but which is set apart later adds nothing to the billsec note. Second, a costed one still yields "1 llamada costeada según billsec…", and two yield the plural. Third, a trunk call whose several records disagree counts once. Fourth, an unreadable answer, end, start or calldate in a PBX file reports the form with a space, while the plain log keeps the "T" form. It is also worth checking that the note still appears after any notes the format gives.